The program that measures peak memory after opening the main form still reaches the room-search form through the process-wide `mdlPubVar` singleton and the old `entry/` header. The component's state is moving to a per-component context, so the program should find that form through the component it owns.

Today this `main` builds the component, calls `initEnv` with the service objects, and records `peakKiB()`. It then shows the main form and asks `corvan::mdlPubVar::instance().form(...)` for "frmQInBaseRoom", reaching into the tree and city combo from there. The forms now take an `mdlPubVar&` in their constructors, and `clsMain` keeps its own `m_context`. The search form therefore registers itself in the component's context, and the global instance is probably no longer where it can be found. The header has also moved to `core/mdl_pub_var.h`.

I will ask the component for its context and use a typed `form<QWidget>` lookup on it. The `context()` accessor and the templated `form` on `mdlPubVar` need a look to confirm they exist with these signatures. The rest of the program, including the `findChild` calls for `tvwRoom` and `cboCity`, stays as it is. The lookup can still return null if the form never registers, and this code does not check for that. A run should show the search form is found through the component after `ShowMainForm`, and that selecting index 0 in `cboCity` still fills the tree.